The screenshot run produces awkward output. Every catalogue it opens also saves a full main-window image, which is redundant: one such shot, for the parts catalogue, is enough. The lookup dialog images are named after each dialog's internal Korean object name, which gives non-ASCII file names that are hard to type, link to or sort. The catalogue images should stay as they are, the redundant main-window shots should go, and the lookup images should get short, readable English names.

Right now the `open` lambda triggers a menu action, saves the whole window as "catalogue-<name>-main", and then saves and closes the active MDI subwindow as "catalogue-<name>". That gives two images per catalogue, and only the parts one is worth keeping as context. I'll make the main-window save run only when `name` is "parts", keeping the file name "catalogue-parts-main", and leave the subwindow save alone. For lookups, the dialog is saved as "lookup-" plus `objectName()`, and those object names are Korean identifiers such as frm기타자료조회 or frm고객조회2. Renaming the object names themselves would be the obvious alternative, but other code probably relies on them, so I'd rather keep them and map them to file names here.

A static QHash from object name to file name, for example "lookup-codes", "lookup-parts" or "lookup-customer-values", keeps the mapping in one readable place, and it needs the QHash include. Any dialog missing from the table falls back to its bare object name, without the "lookup-" prefix. That keeps a new dialog visible as an unmapped name rather than silently dropping it, but whoever adds a dialog should also add an entry. A check should confirm that the output directory holds only the catalogue-parts-main window shot and the expected English lookup names, and that no non-ASCII file names remain.